Writing files the user names still has gaps. A log append that the file-size limit cuts short leaves a torn entry, and a log already past the limit should be skipped without ending the run. The umask is probably set just to read the mode a new file gets, which can race with other threads making files. A file in a sticky folder should be replaced only where the kernel would allow it. An unwritable folder should be refused with a clear reason. A new file saved beside the photo should be reached by the same checked walk as the output path.

Today the header that declares appendToOwnedFile, atomicReplace, atomicCreate and mayFollowLink puts them next to the careful opening code. atomicCreate takes a whole path and reports a taken name through errno EEXIST. The file-size test covers only atomicReplace writing a new file. It checks that EFBIG comes back and the signal mask survives, and it waits on each child with plain waitpid. Nothing checks what an append does at the limit. A single write can be partly done there, so earlier log entries could be followed by a torn piece. Nothing checks that the engine log keeps going when the limit is hit, either. I am moving the writing functions into a header of their own, file_writing.h, and the tests follow that move.

I think the mode a new file gets is read by setting the umask and then putting it back. The mask belongs to the whole process, so another thread making a file in that moment gets the wrong mask. The test puts an extern "C" umask in front of the real one through dlsym(RTLD_NEXT) and counts the calls. For masks 022, 027, 077 and 002 it expects platform::defaultFileMode to return 0666 & ~mask with no calls made. The mode probably has to come from the process's own status instead. I still need to look at how that reads on each platform.

The sticky-folder rule goes into a pure function, platform::mayReplaceIn(folder, file, user, ownsAnyFile), so the table can cover every case without changing users. A file may be replaced when it belongs to the user, or the folder does, or the process holds CAP_FOWNER. A folder that is sticky but not writable by all (01755) still counts as sticky, and root without the capability is refused. The capability comes from what the kernel shows, not from the uid. So holdsFileOwnerCapability is checked against the CapEff mask in /proc/self/status. As root, a child drops the capability through reportFromChild and should then report "not held".

A folder the user may not write is refused with FolderNotWritable. That holds for a new name, for an existing file that is mode 0666, and for the folder opened for new files. Root can write anywhere, so the walk runs in a child that becomes kOtherUser when it starts as root. Each place must come back with no folder descriptor. Afterwards the folder is made writable again so it can be cleaned up.

Saving beside the photo should no longer take a free path string. It should go through openOutputFolder, the same link-by-link walk openOutputPlace uses, so a planted link on the way gives PlantedLink with the same link text. When the walk passes, the held folder is the home folder, with an empty name and the requested mode. createInOutputFolder replaces atomicCreate. It reports a taken name as SystemError with error EEXIST and leaves the file as it was. It takes only one plain name, so "../outside", "" and ".." fail with EINVAL. It also has to work whatever errno held before the call.

The file-size test becomes a table of three writers, each run with SIGXFSZ blocked and not blocked: a new file, an append cut short at limit 60 on 50 earlier bytes, and an append to a file already past limit 10. A write that starts at the limit raises the signal, but a short write does not. So the pending check depends on writer.signalled. errno is set to EEXIST first, so a leftover value cannot pass for EFBIG. The check on what is left now allows "file" for appends, and its contents must still be exactly the earlier bytes. That means a short append is taken back whole, probably by truncating to the old size. Children are waited for with waitForChildUntil so a hang cannot stall the run. The engine-log test does the same for engineLog and __oclCheckErrorEX, and photohost's --record is judged like --out.